When the selection changes and the universe highlights are recomputed, every row in the track list is walked clip by clip, even rows where nothing can be highlighted. In long sessions, moving through the track list is slower than it should be. Rows where no highlight is possible should cost next to nothing, and the set of highlights produced must stay the same.

Right now universeHighlights loops over every unique row. For each one it converts the name to a QString, looks up the lane, builds laneGroups and walks every clip placement. A row can only get a mark in three cases: the whole track is selected (its name is in highlights.trackNames), the row has an entry in laneIds, or the selection includes clip-list or audio-file groups. In that last case, listClipNames or fileNames is non-empty, and any clip anywhere in the session can match. So when none of these holds, the clip loop does only work that can mark nothing.

My plan is to compute a sessionWide flag once, before the loop, and skip a row early when it is not wholeTrack, has no lane, and sessionWide is false. I also move the QString conversion below that check so skipped rows pay nothing for it. This depends on the conditions inside the clip loop really being limited to those three sources; I still need to confirm that. The seenRows dedup stays first, so duplicate names behave as they do today. A test should cover three cases. First, a row with no selection, no lane and no group members yields no highlights. Second, a clip-list or audio-file selection still marks clips on rows with no lane. Third, a row that is wholeTrack is still fully marked.